The exporter keeps TLS sessions to agents open between scrapes, but the test agent gives tests no way to see that. A test cannot tell how many connections the agent has accepted, so it cannot check that a session is reused rather than reopened. It also cannot tell which forked process serves which connection, so it cannot end one session on purpose to exercise reconnecting. The test agent needs an opt-in way to report each successfully established connection, including something a test can use to end that connection. Without the option, behaviour stays exactly as it is.

The test agent forks a child for every accepted connection. In the child, main resets signal handling and calls serveConnection, which performs the TLS handshake, marks the session ZEQ_SESSION_AUTHENTICATED, and loops serving requests. The parent closes its copy of fd and goes back to accepting. Nothing outside the child records that a connection now exists. Tests that want to check the exporter's kept sessions have nothing to count and no process to kill. The child's pid is the natural handle, because killing it ends exactly one connection.

I'll add a `--conn-file FILE` option. Each child appends its pid and a newline to that file once its handshake has completed. A test can count lines to count connections, and send a signal to a listed pid to drop one. I considered having the parent write the pid right after fork, since it already knows it. But that would also count connections whose handshake later fails, such as a client refused for a bad certificate. Writing from the child, just after the session is marked authenticated and before the request loop, counts only real sessions. An accepted TCP connection alone is not enough.

Several children can write at the same time, so I open the file with O_APPEND | O_CREAT and emit each line in one write. Each pid line then lands whole. I open and close the file per connection instead of holding a descriptor from startup, so nothing is shared across fork. I also add O_CLOEXEC so the descriptor cannot leak. The option is a test aid. A failed open or short write must not disturb serving, so those errors are ignored and the connection proceeds. With the option unset, the helper returns at once and the agent behaves as it does today.

The remaining plumbing is small. Options gains a connFile string. parseOptions gets a branch that points target at it, the same way the other value-taking options work. serveConnection takes the path as a new parameter, and the call site in main's child branch passes opt.connFile. Both printUsage and kUsage describe the option, and the file needs <fcntl.h> for open.

A test should pin down several things. One completed session produces exactly one line, holding the serving child's pid. Repeated scrapes over a kept session add no new lines. A client that fails the handshake adds none. Killing a listed pid ends that connection, and the exporter's next scrape shows up as a new line with a different pid. Running the agent without the option should create no file at all.